The oscilloscope window can show live telemetry, but it has no way to keep a session or look at one again. The "保存数据到文件[记录]" and "打开数据[回放]" controls do nothing useful yet. The recording control should let the user enter notes, pick a file and choose which frame types to keep, then write incoming data to a CSV log. The playback control should open such a log and replay it row by row on the same charts, sharing the chart's time axis with live data. Without this, field captures cannot be reviewed or shared after the fact.

At the moment the OSC main window owns the serial port, the frame receiver and dispatcher, the telemetry state and a ControlSink. It drives everything from timers. display_time runs a 40 ms display tick while frames arrive, Timer6 watches for receive silence, Timer1 updates frames-per-second and Timer_Getdata runs StartUp once. Timer5 is declared as a 100 ms playback-step timer, but the window has no handler for it, no test accessor for it and no object that records or plays anything. So the two CSV controls have nothing to attach to.

I want the window to own one LogStream that represents the log being recorded or played. Around it sit a CsvRecorder and a CsvPlayer, held by unique_ptr and forward-declared so the header does not pull in their details. I expose them as recorder() and player(), plus a playbackTimer() accessor next to the other timers. That lets tests drive playback the same way they already drive the display tick. The frame-type dialog, savewacth, follows the pattern commSet() already uses: a raw pointer created hidden on first use and returned by reference. The name is odd, but it is the dialog's existing class name, so I keep it.

The main design point is plotting. I could let the player write straight into the charts. But then live and played points would each keep their own idea of time, and mixing them after a Command6 "跟随最新" would break. So I route every chart point, from a display tick or from a played row, through one plotPoints taking a span of DisplayTick::ChartPoint. That single path is why the header needs <span> and telemetry/display_tick.h.

Timer5 keeps its 100 ms default, but it should run at 50 ms while a log plays, and I note that in its comment. The handlers mirror the control names. opencsv_Click and savecsv_Click handle the two controls. savefi covers notes, the save dialog and starting a new log. Timer5_Tick plays one row. A setupLogging step wires the recorder to the frame path and the player to Timer5.

Several edge cases need attention. If the user cancels the save dialog, no log should start. Starting playback while recording, or the reverse, has to be refused or must stop the other, because they share one LogStream. When the end of the file is reached, Timer5 has to stop. The .cpp, the UI connections and the new recorder/player sources all change with this. Tests should pin down a few things: that a played row reaches plotPoints and lands on the same time axis as a live tick, that playbackTimer runs at 50 ms during playback and stops at the end of the file, and that the recorder only writes the frame types chosen in the dialog.